Pages made by the importer end with a line giving the date of their last change. Today that line is counted as part of the article body, so a search for a year or month can match a page only because of when it was edited, and snippets can show the date. It describes the page, not its subject, so it should be kept out of the body the index and snippets use.

Right now SplitArticle lowercases only the first kPartsWindow bytes of the page. In that window it looks for the nav div, the subjects paragraph and the first h1, and records each one as a cut, so whatever is left becomes the body. The date paragraph comes at the very end of an importer page, and it is never looked for on any page, so it stays in the body. Lowercasing the whole page just to find one element near the end would cost too much on large pages. Instead I'll take a second window of the same size from the end of the page. I'll put the lowercasing into a small helper, since both windows need it. Then I'll look for a p element with class date in the tail and shift its four offsets by the tail position, so the cut uses positions in the full html like the others do.

There are a few edge cases. On a page shorter than the window the tail starts at 0 and covers the whole page. A date element that begins before the tail starts won't be found, and that's acceptable. I still need to check whether the code that applies the cuts expects them in order, because the date is pushed before the heading. The header comment for ArticleSections also has to mention the date line and the tail window. Tests should cover three cases. A long page's date text must not appear in the body while the text around it stays. A short page must give the same result. A page with no date line must be unchanged.